The published check values from the IAPWS releases, meaning the SR5-05 region-3 volumes and boundary temperatures, the IF97 saturation and B23 values, and the R15-11 conductivity tables, are typed out separately in several test files. The same SR5-05 volumes appear once in the region-3 backward tests and again, only partly, in the C-operation tests. Each copy can drift from the others, and one test checks only the first state of each subregion. Each published table should be written down once. Every test that checks against it should read from that one copy, so a typo gets fixed in one place and every subregion is covered by both states.

The region-3 backward test builds a verification_rows table with two SR5-05 states per subregion from 3a to 3z. Each row carries a template V3<S> that calls if97::v3 for that subregion alone, and the file sets a verification_tolerance of 1e-9 relative. The file also has a boundary_rows table for the twelve T3xx boundary equations. Another test file repeats the first of the two states per subregion with the IF97_V3A to IF97_V3Z C names and checks it with matches_printed. The saturation and conductivity tests each keep their own row structs and literals in the same way. So the same printed numbers, such as "1.470853100e-3" at 50 MPa and 630 K, sit in more than one place, and nothing ensures the copies agree.

The fix is a shared support header, published_values.hpp, next to checks.hpp in the kvtest namespace. It holds each table once: sr5_05_tables5_13 as sr5_row, sr5_05_boundaries as boundary_row, saturation_rows, and the R15-11 tables 4, 7 and 8, and 9. The constant sr5_05_tolerance goes there too. The V3<S> template has to move with it, because the SR5-05 rows carry a per-subregion equation pointer, so this file just pulls it in with a using declaration. The comment that explains the 1e-9 tolerance should move beside the constant: the release prints nine digits, and the 3z point at 22.064 MPa is 3.7019400095e-3 but is printed as ...010.

Another option is to keep the IF97_V3* pointers in the shared rows. I would rather keep the shared row generic, with the C++ per-subregion equation, and let the C-operation test keep its own array of the 26 C names in 3a-to-3z order. It pairs entry k of the table with equation k/2. That depends on the shared table staying strictly two rows per subregion, in alphabetical order. The test should therefore assert that the table is exactly twice the length of the equation array, and its failure message should print both the C name derived from k/2 and the row's subregion label, so any mismatch is visible. Because that test now covers the second states too, it should use close_relative with sr5_05_tolerance rather than matches_printed. This matches what the backward test already accepts for the 3z case.

In this file the loops keep their current shape. The through-the-choice test still compares both IF97_V3PT and r.equation against the parsed printed value. The boundary test still calls matches_printed on r.T_of_p(r.p). Only the type names and the tolerance constant change. The `using operation` alias and the `up` helper stay where they are.

The conductivity rows carry more than a value: optional lambda0, lambda1 and lambda2 strings that are null where not printed, and a per-row tolerance in Table 9. That includes the 3e-9 for 222 kg/m3 and 5e-5 for the five-digit states, where 0 means half a unit of the last digit. The shared structs have to keep those fields and their comments unchanged, or those tests would quietly loosen. The saturation row keeps its name, operation pointer, argument and printed string.

The tests stay as they are. What they pin down is that every state in SR5-05 Tables 5 and 13 is reproduced both through the choice of subregion and through each subregion's own equation, C and C++ alike. The boundary, saturation and conductivity values must still pass exactly as before, now read from the single source. The size assertion guards the pairing assumption.